The zip reader and the Excel 97-2003 (compound file) reader each carry their own identical copies of the little-endian field decoders and the exact-read-at-offset helper. Keep one shared copy that both readers use, so fixes land in one place, with reading behaviour unchanged.

Right now the zip reader and the compound-file reader each define le16, le32 and readAt in an anonymous namespace, and the copies are byte-for-byte the same. readAt loops over pread until it has the full size. It returns false on any read that gives zero or less, so both a short file and an error fail the read. Both readers already include the shared reader header that sits next to SameName and the other common helpers. That makes it the natural home. Le16 and Le32 are tiny, so I define them inline in that header. ReadAt gets a declaration there, plus a comment saying it reads exactly size bytes or returns false.

I put the ReadAt body in this file beside SameName, which means adding unistd.h for pread. The body stays exactly the same, so behaviour does not change. Every call site in both readers has to move to the capitalised names. Existing tests for opening zip and xls workbooks, including truncated files, should keep passing without changes.